When the tree text is read in pieces on several cores, the parent of each child is written straight into the tree array at random places. Once the arrays outgrow the cache this step is slow. It should be faster, and the result must still match the single-core read exactly.

Today `Reader::Store` writes each pair into `t[child]` with relaxed atomic stores and prefetches the targets in batches of 2048. Two pieces that name the same child race there, and `Parse` falls back to one core when `Settle()` does not return 2. The stores land all over `t`, so nearly every pair probably misses the cache on large inputs. I'd rather have `ReadPieces` write the pairs sequentially into a parents array and a children array. A separate step then links them into `t` with `ByBlocks`, grouped by the child's block, using `sons` as scratch space. That scratch is why `sons` has to be zeroed afterwards; `Prepare` can be skipped on the pieces path because the pairs' two arrays serve instead. The tree.h include also probably becomes unnecessary in the reader.

The existing test only corrupts single bytes, so I want one that pins down the clean case. The whole text parsed on 2, 3, 4 and 8 cores must give the same `t` and `sons` as on one core. `readPieceBytes` is 4096, so there are many pieces. I also want a variant whose last pair is replaced by "5 777", meant to name a child a second time, so that the duplicate fallback path still lets the last pair win. Comparing `sons` catches scratch that is left uncleared.